Saving the desktop currently drops the pictures and reminders that were read from the settings file, because nothing holds them until their subsystem exists. The next save writes them away and they are lost. Each save should write them back as they were read. When the data folder keeps or sets aside a file instead of replacing it, the user should be told once.

Right now SaveDesktop fills the settings from collectSettings and the shortcuts' collectLinks. The only thing in the place of pictures and reminders is a comment saying their subsystem will write the records later. So s.pictures and s.reminders go to saveDesktop empty, and every save erases what the file held. Loading leaves the same kind of gap. My fix is to have the workspace keep the records exactly as read and hand them back on save. The main desktop's pictures live under index -1 and each container's under its own index, so I fill s.pictures from keptPictures().at(-1) and s.reminders from keptReminders().all(). I prefer this to writing nothing for them, because writing nothing is how data gets lost.

The saveDesktop result now also carries notices, meaning files that were kept or set aside rather than replaced. I show all of them in one system-modal exclamation box joined by blank lines, and only when the list is non-empty, before the existing once-per-failure error logic. Loading has to keep the records before the shortcuts, and Containers has to do the same per index. A test should check that a load followed by a save round-trips pictures and reminders unchanged, for the desktop and for a container, and that each notice is shown once.